UUID canonicalization is written out twice in the codebase. The base index JSON decoder and Base::fromJSON each keep a private copy that checks the 8-4-4-4-12 layout and uppercases the hex. Two copies can drift apart, so a base ID accepted in one place could be rejected in the other. Both should share one definition that lives with the rest of the platform UUID code.

Today this file has an anonymous-namespace canonicalUUID. It rejects input that is not exactly 36 characters. It requires '-' at offsets 8, 13, 18 and 23 and a hex digit at every other offset, and it returns the text uppercased. BaseIndex::decode uses it to normalize the ID string into index.baseID. Base::fromJSON in the sibling file has a character-for-character copy. The platform UUID module already has randomUUID, so that module is the obvious home for a single shared version.

I'll move the body unchanged into namespace zelk::platform next to randomUUID. It needs <cctype> added there, and a declaration in platform/uuid.h, which probably also needs <optional> and <string>. I'll include that header here and in the other file, delete both local copies, and call platform::canonicalUUID. This file may still include <cctype> for other uses, so that needs checking before any cleanup. Behaviour should not change: lowercase input still uppercases, and braced or dashless forms are still rejected. A unit test on the platform function should cover the mixed-case round trip, a wrong length, a misplaced dash and a non-hex character. An existing decode test should still accept a lowercase base ID and store it uppercase.